Every reading goes into one flat `invoice` table. Nothing in a row says which meter produced it, so the readings from several benches or serial ports cannot be told apart afterwards. The table also grows without limit, and a long logging run leaves one huge table that is slow to query by date and awkward to prune. I want two things. First, each stored reading should record the meter it came from, taken from the program's `TK52K_SOURCE` setting. Second, a table the program creates should split its rows by month. Readings that cross a month's end must still be stored and read back as one range, in order.

Today a reading goes through the writer into `invoice` with the five columns, `create_time` among them. The store's test pins that down in `roundTrip` by concatenating `funcstr`, `datavaluestr`, `unitstr`, `frastr` and the formatted `create_time`. No column says where a reading came from. `RecordSchema` probes a table found on the server only for an `id` and for the type of `frastr`. `bindRecord` takes just the record, so it cannot adjust to what the table actually has. The missing feature comes from the schema, not from any bug in the write path.

My plan has three parts. The record gains a source string, set from `TK52K_SOURCE`. New tables get a nullable `source` column. New tables are also range-partitioned on `create_time` by month, with a default partition to catch rows outside the made months. The schema comment already promises that tables made elsewhere with only the five columns keep working. So `TableShape` learns `hasSource` and `partitioned`, and `bindRecord` takes the shape, so it binds `source` only where the probe found the column. That matches how `id` is already treated. A trigger or a separate source table would be simpler to bolt on, but the existing shape probe is the pattern the code already follows.

Partitions have to exist before rows reach them. I add `ensurePartitions`, which makes the present month plus two ahead (`kPartitionsAhead`). It runs in `prepareSchema` right after `ensureTable`, and again from the writer loop once an hour (`kPartitionCheckMs`), so a program that runs across a month's end never falls into the default partition. A table that is not partitioned skips all of this. One edge case is a month whose rows already sit in the default partition. Postgres refuses to create that month's partition while the default holds matching rows. I leave those rows where they are and log a warning, because they still read back normally. If the server cannot be asked at all, that counts as a lost connection, as any other failed statement does. The journal format must also carry the source, including empty values and values with tabs or backslashes, so the journal tests need records with a source. Call sites that build a `MeasurementRecord` need the extra field too.

In the store test, `initTestCase` sets `TK52K_SOURCE` to "bench 3 /dev/ttyUSB0". `roundTrip` then checks that the stored row ends with that source. A new `monthlyPartitions` test inserts four readings at -2, -1, 0 and +1 seconds around the start of next month. Next month matters because the writer made that partition ahead of time. The test waits for `pendingCount` to reach zero and then asks `tableoid::regclass` for each row in time order. That should name this month's partition twice and the next month's twice, so `partitionName` must be public to build the expected names.

Finally, the test loads the range from boundary-2 s to boundary+1 s through `loadHistoryRange`. It should come back `Loaded` with the values -2, -1, 0, 1 in order. That proves the history reader treats the partitioned table as a single table.